UTF-8 decoding is done by three separate routines: the code-page conversions, the wide-string decoder and the XML reader. They replace malformed bytes differently, so the same bad input yields different text depending on the path. All paths should produce identical U+FFFD replacements, following the maximal-subpart rule.

Right now NextUtf8 in the code-page unit decodes the whole sequence before checking for overlong forms, surrogates and values above U+10FFFF. On any failure it consumes exactly one byte. The XML reader's AppendUtf8AsUtf16 also backs off one byte, and it uses a confusing bounds expression. Only DecodeOne in the wide-string code narrows the range of the first continuation byte by lead byte (E0, ED, F0, F4) and stops at the byte that breaks the sequence. So E2 82 41 gives two replacements in two paths and one in the third. I'll make DecodeOne the single public decoder, NextUtf8CodePoint, and put it in the code-page header (which needs cstdint). NextUtf8 becomes an index wrapper around it, and AppendUtf8AsUtf16 moves there so the XML code and Utf8ToUtf16 can both use it.

One catch: IsValidUtf8 currently treats "U+FFFD after one byte" as the error signal. With the new decoder, a truncated prefix can consume two or three bytes. The check should instead reject U+FFFD unless the bytes are literally EF BF BD. Tests should cover these cases. E2 82 41 gives U+FFFD followed by 'A'. A truncated F0 9F 98 at the end gives a single U+FFFD. E0 80 gives two. IsValidUtf8 rejects E2 82 41 and accepts EF BF BD. The XML path, Utf8ToUtf16 and the wide-string decoder should give the same output for each of these inputs.